The display test suite carries some duplication. The markers test builds its own mouse-event lambda to drag a marker on the graph, and other graph tests will need that same synthetic left-button press, move and release. It also has its own test for the marker-to-centre refusal in compact mode, which repeats the compact-mode refusal check that the layout tests already do. Tidy the tests so that each behaviour is exercised in one place. Unused includes should go too. The behaviour under test must stay covered, so the suite gets smaller and easier to extend without losing coverage.

In the markers test, DraggingAMarkerUpdatesItsReadout defines a local lambda, send. It builds a QMouseEvent at a given x, half-way down the CCWGraph's height, with Qt::LeftButton as the button and the given button state, and delivers it with QApplication::sendEvent. Nothing in the lambda is specific to markers. I'll move it into the shared displaytest support as SendMouse(CCWGraph*, QEvent::Type, double x, Qt::MouseButtons), declared in the support header next to ModalCloser. The header forward-declares CCWGraph and includes QEvent. The source includes cw_graph.h and QMouseEvent. I'm keeping it a free function, not a fixture method, because it needs only the graph, and that makes it usable from any fixture.

MarkerToCentreIsRefusedInCompactMode sets gSettings.compactMode to 1, opens a ModalCloser, calls MarkerToCenter, and expects no host events and one closed dialog. LayoutTest's RefusalsInCompactModeSendNothing already does the same thing for ShowTraceSelect. I'll add the MarkerToCenter call there and raise the expected closed count to 2. That keeps the check that both refusals show a dialog and that neither sends anything.

With those two changes, the markers file no longer uses QApplication, QMouseEvent, QTimer or QRadioButton, so I'll drop those includes. The layout file also stops needing QApplication and QTimer. The dragging test itself must still pin down three things: the marker follows the drag to within 1.5 of cursor position 100, the readout text matches the frequency worked out from the cursor position, and the release is sent so the graph is not left mid-drag.